Entries whose compressed data contains PPM blocks cannot be unpacked today. The decoder recognizes the PPM bit in a table header, then stops. A non-solid entry that starts with PPM yields nothing. An LZ entry that switches to PPM partway is cut off there. A solid entry that continues from a PPM block ends at once. We want PPM blocks decoded alongside LZ blocks: model restarts, escape codes for matches, runs, filters, table switches and entry end, and switching back and forth within an entry. This matters because archives made with text-oriented compression settings rely on PPM and currently extract incomplete.

Right now ReadCodeLengths peeks 16 bits after aligning to a byte. If TABLE_HEADER_PPM is set, it records BlockKind::PPM and returns false, so the entry ends before the block. Decode also returns early when a solid entry resumes with blockKind already PPM. DecodeBlocks runs only the LZ loop and finishes with FlushWindow. Whenever PPM data shows up, output stops short.

The flags byte of a PPM block is the same byte that carries the table header bit. So ReadCodeLengths can hand off to a PPM header reader instead of failing. That reader reads the flags. With PPM_FLAG_RESET it reads a memory byte giving MiB minus one, and with PPM_FLAG_NEW_ESCAPE it reads a new escape byte. It then starts the range coder and restarts the model with PpmOrderFromCode's order. An order below PPM_MIN_ORDER frees the model. If the model cannot be allocated, ReportOutOfMemory is called. A non-reset header with no existing model context cannot be decoded, so that case returns false. The escape byte goes back to PPM_DEFAULT_ESCAPE in the non-solid reset, next to ResetFilters. The model's memory is released in Destroy.

For structure, I split DecodeBlocks into a driver that alternates between DecodeLzBlocks and DecodePpmBlocks. Each returns SWITCH, END or CUT, and only END triggers the final flush. That keeps the existing behaviour: an entry that overran unpackedSize was never flushed again. I could put PPM handling inside the LZ loop, but that loop keeps its reader and write position in locals for aliasing reasons. PPM reads whole bytes rather than bits, so a separate loop is cleaner. The LZ loop only needs a check after ReadBlockEnd: if the next table turned out to be PPM, it saves writePos and returns SWITCH.

The range coder pulls bytes directly from the input buffer. While PPM is active, the position lives in ppmPos, which is converted to and from the bit reader by EnterPpmPosition and LeavePpmPosition. NextPpmByte refills once it gets within PPM_REFILL_MARGIN of the buffer end. Past the valid input, the buffer slack reads as zeros, and I clamp ppmPos to INPUT_BUFFER_SIZE so the main loop's own refill ends the entry. This keeps the invariant that the reader never leaves the buffer.

The PPM loop mirrors the LZ flush logic: flush when free space drops below FLUSH_MARGIN, return CUT past unpackedSize, and treat a still-full window as damage. A symbol other than the escape byte is a literal. After an escape, the next symbol is a code. PPM_ESCAPE_ENTRY_END or a decode error ends the entry. PPM_ESCAPE_NEW_TABLE calls ReadCodeLengths; if that yields LZ, I return SWITCH without re-entering the PPM position, because the bit reader now sits mid-byte. PPM_ESCAPE_FILTER reads a record through the model: a size byte or word extension as in LZ framing, then the bytes into recordBuffer, then AddFilter. PPM_ESCAPE_MATCH reads a three-byte distance plus PPM_MATCH_DISTANCE_BIAS and a length byte plus PPM_MATCH_MIN_LENGTH. PPM_ESCAPE_RUN copies at distance 1 with PPM_RUN_MIN_LENGTH added. Any other code emits the escape byte itself. Matches go through CopyMatch, so window wrapping is handled the same way as in LZ.

Tests should cover:
- an entry that is pure PPM;
- an LZ entry switching to PPM and back;
- a solid entry continuing a PPM block, including one without a reset;
- a non-reset header with no model, which must stop cleanly;
- order code 0 freeing the model;
- a custom escape byte and an escaped literal escape;
- a filter record inside PPM;
- truncated input mid-block, with the output cut at unpackedSize.

The header and model sources still need checking to confirm PpmOrderFromCode and the ppm_model API match this usage.